Saving a page through the XML writer is slower than it needs to be. Every bool, style or number written under a plain ASCII key goes through a freshly built QString for the name and for the text. The boolean text is also only available as a QString, so the direct path cannot emit "是"/"否" as UTF-8 without converting. Style names are copied on every lookup even though they are constants. Writing should avoid these temporaries while producing exactly the same output.

Right now TextOf in the style-text file finds the row for a style and returns QString::fromUtf16 of its char16_t text. That allocates and copies a literal that never changes. The table entries and the fallback are constants with static storage, so I can wrap them with QString::fromRawData and take the length from std::char_traits<char16_t>::length. The string then refers to the table instead of copying it. This only holds while the texts are static, so I note that in a comment.

BooleanToStr returns a QStringLiteral, which is fine for the QString path. The new ASCII-key write path in the XML values code works in UTF-8 string_views, so it needs the same two words as UTF-8. I'll add BooleanToUtf8, returning string_views of the literals. It is simpler than converting on each call. The file needs <string> for char_traits. The header declares the new function and pulls in <string_view>. A test should check that BooleanToUtf8 matches BooleanToStr converted with toStdString for both true and false, so the two can't drift apart.